When the WebDAV listing tool fails, it prints only "Connect Failed" or "Connection Error", with nothing to tell a wrong login from an unreachable host, an odd HTTP status or a listing that never ends. I want each message to carry the reason after a colon, and the header comment to document this. It should also say that a listing stops after at most 60 s or 64 MiB, so a failure can be diagnosed from the output alone.

Today the tool calls tester.ping, whose callback receives only a WebdavClient::Outcome. On anything other than Ok it prints the fixed text "Connect Failed" and exits with 1. If the connection test passes, client.list runs, and a failed listing prints the fixed text "Connection Error", also with exit 1. Neither path can say why it failed because the reason never reaches the tool. The client side probably already carries one now: the listing struct exposes a reason, and the tester offers a check call whose callback passes the reason along with the outcome. So I switch from ping to check and append the reason after "Connect Failed: " and after "Connection Error: ". Exit codes and the stderr destination stay as they are.

The header comment changes too. It spells out the new message forms and the 60 s / 64 MiB bound on a listing, which the hostile-server tests exercise with endless and trickling 207 bodies. A tool test should pin down the exact prefixes followed by a non-empty reason for an unreachable host, a rejected login and a listing cut off by those bounds. The login must never appear in the output.